Several editor sources do not match the project's automatic formatter's output. Lambda arguments, long initializer lists and include order are wrapped differently from what the formatter produces, so every formatting check or reformat churns these lines. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In EditingModeView::observeDocument the courseNameChanged observer passes a lambda whose one-statement body is spread over three lines. The formatter wants the arguments broken after scope and the lambda kept on a single continuation line. The same pattern shows up in LessonEditorPanel::setLesson. The field editor file has the same kind of drift: QHash sorted ahead of QHBoxLayout instead of after it, the flagsOf initializer, the observe call, and the widget loop. The test fixture's flag loop and returnToPlanningMode observer also need rewrapping. The fix is simply to run the formatter and accept what it gives, not to hand-tune each spot. Hand edits would drift again the next time anyone reformats.

The lambda body here does the same thing before and after: it sets m_heading to lesson()->stringForEditingMode(), or to an empty QString when there is no lesson. So this is whitespace and include order only. No new test is needed. The existing EditingModeViewTest should keep passing unchanged, and a formatter check on these files should come back clean.